When a packing run is killed partway, its temporary file stays beside the archive (a hidden file named after the archive, such as ".well.exp.something") and nothing ever removes it. Over time these leftovers pile up in users' folders. The next packing or unpacking that works in that folder should remove the temporaries of runs that have died. It must leave alone the temporary of a run that is still going, because removing that would break a live packing. A test should prove both halves, using real separate processes.

Today a packing opened with CrushOpenArchive in CRUSH_MODE_ADD creates its temporary beside the archive, and only a normal finish gets rid of it. A process that receives SIGKILL never reaches that step, so the file is orphaned. Cleanup has to happen in a later run, and that run cannot just delete every name with the archive's prefix, since another process may be packing into the same place right now.

So the later run needs a way to tell whether a temporary's owner has ended. I prefer something the owner holds only while it is alive, such as a lock on its temporary, over an age cutoff. An age check would either keep a just-killed run's file or remove a slow live run's file, and the test checks cleanup right after the kill. Where this check goes in the library still needs a look. Per the comment I am writing, unpacking cleans beside its own destination folder, not beside the archive. An Unpack run therefore should not be expected to clear archive-side leftovers, and only the next PackContent does that.

The test has to use real processes, since a kill inside the test's own process would take gtest down with it. One forked child opens the archive for adding, reports its status over the ready pipe, and then blocks reading the release pipe. That keeps its temporary alive for as long as I choose. A second child opens and then raises SIGKILL, and I reap it with waitpid. I need sys/wait.h and csignal for this. The running child writes through its own copy of the ready pipe and closes its copy of release[1], and the parent closes release[0], so that closing release[1] really lets the running child exit.

The test then pins down the behaviour. It counts entries starting with ".well.exp.", and expects one after the running child opens and two after the kill. After a pack and an unpack, exactly the running child's file remains, with the same name. Once that child has ended, an unpack still leaves its file, and the next pack removes it, leaving none at all.